While a server function's connection is running, its published data format properties (and its parameter and table lists) can still be changed. Everything else on the component refuses changes while running. These should refuse too, so that a live server function cannot be reconfigured underneath the engine.

Right now DataFormatProperties is a thin forwarder. Each Set##Prop setter writes straight through to the TKavrelDataFormatQM it holds, if one is set. It knows nothing about its owner, so the server function component's running check is skipped whenever a user sets a format property. The component's own setters already call CheckNotRunning. I could make the properties object hold a pointer back to TKavrelvServerFunctionQM, but that ties a generic component class to one owner. A std::function hook that runs before every write, and whose exception aborts it, stays generic. The objects-list class gets the same kind of hook for Add, Remove, Delete, Clear and Assign.

The header needs <functional>, a setter that takes the callable by value and moves it, and an empty-by-default member so other owners keep writing unchecked. The owner sets the hook in its constructor and clears it in its destructor before the engine is released. A test should show that setting a format property while running throws and leaves the value unchanged, and that the same set succeeds when the connection is stopped.